Effects look up their shared objects (the screen copies, pbuffers, blur filters and warp grid) through string names plus a type cast that the caller chooses, such as "PBuffer320x240". A typo or a wrong type only turns up at run time as a null, and the effect then draws nothing. Each shared object should be named once, with its type tied to the name, so a bad lookup fails at compile time.

Right now the FallingParticles constructor calls resources->getObjectAs<PBuffer>("PBuffer320x240"), and does the same with CopyScreen320x240 and Blur320x240. The type and the name sit side by side at each call, and nothing checks that they match what the registry actually holds. PullWarp, KeyEffects, the accents, Demo and CombinerFilter's copy name all follow the same pattern with their own string literals. I want typed keys declared once in a shared header under effects, something like shared::pbuffer320x240. With those, resources->get(key) returns the correct pointer type without a cast, and a misspelled name will not compile. CombinerFilter will take a SharedKey<CopyScreen> in place of a const char*. That drops the null-name case, so callers such as RCFilter pass shared::copyScreen.

In this file I also point the includes at the headers' new homes: CopyScreen and PBuffer move to effects, and ShowMath moves to core. The rest of the constructor stays the same, including the path where resources is null. Tests should reach objects through the keys. The PullWarp test, for example, reads the grid strength via shared::pullWarp, which shows the key resolves to the same object the effect uses.